The run-folder test checks the folder name with std::regex, which pulls a heavy dependency into the test just to verify a simple fixed pattern. I want the same check (".chain-" followed by six alphanumerics) done without regex, and a failure should print the actual name.

The test currently asserts that run->name() matches the pattern of a literal ".chain-" followed by exactly six characters from A–Z, a–z or 0–9. That needs std::regex, which is slow to compile and heavy for a check this simple. The rule itself is easy to state directly. The prefix is seven characters and the suffix six, so the name must be 13 characters long, start with ".chain-", and have only alphanumerics from position 7 to the end. I'll use std::all_of with std::isalnum, casting each char to unsigned char so negative values don't cause undefined behaviour. That means including algorithm and cctype in place of regex.

One small difference: isalnum depends on locale, but in the default C locale it accepts the same set as the character class in the regex. The length check keeps a name with a longer suffix from passing. I'm also streaming name into the EXPECT_TRUE message so a failure shows the real value instead of just "false". The rest of the test stays as it is.